When I edit a file header, there is no way to pick an ABC template. The template list lives among the keyboard's tools, and a header edit hides the keyboard. Templates are just as useful for headers, so the list should be visible during a header edit and go away once the edit is validated.

Today lst_Mdl is built in createKeyboardPanel as a child of tb_editTools and laid out in that row with the other keyboard tools. A file-header edit leaves pic_clavier hidden, so the list is out of sight along with the rest. I'm moving it onto tb_edit next to the template button, which is visible in every edit mode. I'll do that in a new createTemplateList, called from createEditorPanes, and drop it from the keyboard row's widget list. A toolbar hides only actions, so the combo box needs a holder widget added through addWidget rather than being added bare. The existing activated connection to lst_Mdl_Click should still work unchanged.

The header test has to show the window and wait for it to be exposed. Otherwise isVisible is false for every widget and can't tell a hidden list from a shown one. The test should check that lst_Mdl is visible while editing the header and not visible after editOrValidate leaves edit mode.